Drawing many adjacent polygons on a drawing surface, as in a map or tiled chart, gives poor results. Each polygon is filled and outlined on its own, so shared edges can leave visible seams between neighbours. On vector output such as printers and files, hatched fills are also slow, because the hatching works out each shape's pieces separately. Callers should be able to hand over a whole set of polygons and have them filled as one shape without seams, under the same fill and outline rules as a single polygon. Separately, callers outside the printer code need a way to ask any surface whether a document is currently open.

Today `Polygon` builds a `QPainterPath` from a single polygon and passes it to `StrokeAndFill`. That calls `FillShape`. On vector output with a hatch pattern, `FillShape` goes to `HatchWithLines`, which calls `path.toFillPolygons()` itself and clips to `path.boundingRect()`. A caller that wants many polygons has to call `Polygon` repeatedly. Each call produces its own fill, so antialiased or rounded edges between touching polygons show seams. If I simply merged everything into one path under the default fill rule, the shared edges would cancel out wherever polygons overlap. So the new `PolyPolygon` sets `Qt::WindingFill`, skips empty polygons, and returns early if none are left.

While building that path I already hold every piece as a `QPolygonF`. Having `toFillPolygons()` work them out again for a large set is wasted work. I'll give `FillShape` and `StrokeAndFill` an optional `pieces` pointer that defaults to null, so existing callers don't change. `HatchWithLines` will then take the polygon list and the bounds directly instead of the path, and `FillShape` decides whether to pass the caller's pieces or `path.toFillPolygons()`. That needs `QPolygonF` and `QRectF` forward declarations plus `<vector>`. One caveat: the hatch comment says lines are cut even-odd, while the new path fills with winding. For pieces that don't overlap this is probably the same, but overlapping input may hatch differently from the solid fill. That needs a look.

`DocumentOpen` currently lives only on `PrinterSurface`. I'll move it up to `DrawingSurface`, still defined as `PainterActive()`, so file surfaces answer it too. I'll remove it from the printer header so it isn't declared twice. Tests should cover four things: adjacent squares sharing an edge fill with no gap on a raster surface; hatched `PolyPolygon` output on a vector surface matches the individual hatches; an empty or all-empty input draws nothing; and `DocumentOpen` turns true after drawing and false after `EndDoc`.